A holder whose call returns `keep` can release the buffer from another of its own threads right after the call returns, while the delivery thread is still inside `HoldTable::EndCall`. Today that release can be lost: it finds neither a call in progress nor a written hold, so the hold written afterwards stays for ever and the buffer never frees. Such a release must always take effect, and calls that nobody keeps should still end without the lock.

Right now `EndCall` stores null into `m_callBuffer` first, unconditionally. If the call is not kept and `m_releasedInCall` is clear, it returns false without the lock. Otherwise it takes `m_mutex` and settles the call: it checks `m_releasedBuffer`/`m_releasedHolder` and clears the mark, and probably writes the keeper's hold further down. The comment's argument, that sequentially consistent stores and loads on both sides mean one side sees the other, holds for the lock-free exit. It does not cover the keep path. Between clearing `m_callBuffer` and taking the lock there is a window. A `Release` from the keeper lands in it, takes the lock, sees no call, and finds no hold because none is written yet. So it does nothing, and then `EndCall` writes the hold.

The fix is to clear `m_callBuffer` only under the lock when `keep` is true. The non-keep path stays as it is. Clearing under the lock on the keep path means a racing release either comes first and still sees the call in progress, so it marks it and the settling sees that, or it comes after and finds the written hold. I still store null again inside the lock for the non-keep path that falls through because a release announced itself. That is harmless. Moving the whole clear under the lock would also work, but it would cost the common unkept call its lock-free exit. The comment needs rewriting to explain both cases.

The test should loop many rounds. Each round begins a call, signals a keeper thread to release right away, and ends the call with `keep` set. When `EndCall` reports the buffer held, it then checks that the core's own hold is the only one left. Every round resets the table.